The editor tests that drive input through the headless display (pressing keys, Ctrl chords, typing, clicking into a character's cell) depend on helpers that live inside one test file's private fixture. New tests for the fuller keyboard, mouse, context menu and drag-and-drop handling need the same helpers, plus chords with several modifiers held at once and a quick way to set the text. These should be available to every editor test, not only that one file.

Right now the EditorInput fixture in the input test file derives from EditorWindow. It focuses the editor in SetUp and defines press, chord (single modifier only) and type on top of the headless pressKey, key, typeText and pumpMessages. Every other test file that wants to type or click has to copy those helpers. Extended key handling (word and sentence moves, the Ctrl chords) will also need something like Ctrl+Shift+Right, and the single-modifier chord cannot do that. My plan is to move the helpers into the shared EditorWindow fixture. The new chord takes an initializer_list of modifiers, holds each one down, presses the key, releases them in the same order and then pumps the queue once. The old single-modifier form stays as a thin overload, so existing call sites keep compiling. I'll also add setText over WM_SETTEXT, and cellOf, which offsets a position's pointOf corner by (1, 3) and converts it with screen. That matches the y + 3 offset the click tests already use.

Focusing is the one part that cannot live in EditorWindow, because some tests need an unfocused editor. So it goes into a small derived FocusedEditorWindow. Its SetUp calls SetFocus and then pumps messages. EditorInput becomes an alias of it, so the existing TEST_F names stay unchanged. Tests should confirm that a two-modifier chord reaches the editor with both modifiers held.